The engine currently knows about the game's concrete screens. When no state factory is set, it builds the splash, main menu and match states itself, and it loads the splash textures. This ties the engine to the frontend and match code. The engine should only ask whoever sets it up for states by id, so it stays independent of the game that runs on it.

Today, Engine::makeState calls stateFactory when one is set. Otherwise it falls back to a switch over GameStateId. For Splash it loads three textures through ResourceManager ("QuorvelLogo", "TeamLogo", "ControllerSplash") and returns a new SplashGameState. For MainMenu and Play it returns a new MainMenuGameState or PlayGameState, and for anything else it returns nullptr. Because of that fallback the engine has to include the frontend and match headers. I will drop the fallback, so makeState returns stateFactory(id) when a factory is set and nullptr when none is set. The three includes go with it.

The switch and the texture loading have to move somewhere. I will put them in a frontend function, MakeGameState, and every place that runs real game states must assign it. Those places are the game's main, before Engine::run; the memory benchmark, before initialise; and the GL test fixture when gameStates is set, where it currently assigns nullptr to get the built-in states. I will probably also search for any other entry points that relied on the fallback.

There is one edge case. With no factory, the first state now comes back as nullptr, so I still need to check how switchIn copes with a null state. A test should check that, when the fixture has gameStates set, Splash, MainMenu and Play each still produce their state. It should also check that an engine with no factory returns nullptr.